When a drawing closes while a command is being confirmed with Enter, the command still ends as confirmed, even though Enter's work is stopped partway. It should end as a cancel like any other command caught by a close: session values go back to the command's start, nothing more is written, and whatever Enter already wrote stays.

Today `OnDrawingCloses`, when a handler is running (`m_calls > 0`), sets `m_cancelled = m_cancelled || !m_confirmed`, calls `vrnApi::CancelWork()` and returns. `EndAsCancel` uses the same expression. So once the user has pressed Enter, a close does not count as a cancel. Yet `CancelWork` stops the running handler, and that includes Enter's own. The command then ends as confirmed with work that Enter never finished, and the header comment even promises that a confirmed command "keeps what Enter did". I want the close to win outright: `m_cancelled = true` in both places. The session values then return to the start snapshot, no further writing happens, and anything Enter's work had already written before the close simply stays. Keeping the `m_confirmed` guard and adding a "finished" flag would let half-done work through as confirmed, which is not what I want.

I also need to rewrite the header comment and the `EndAsCancel` comment, which drops "unless the user confirmed it". Other callers of `EndAsCancel` still need a look, because they now cancel unconditionally. A test should close the drawing while Enter's handler runs and check three things: the command ends cancelled, the session values are the start values, and earlier writes remain. A second test should check that a close with no Enter pressed behaves as before.